Creating the settings folder can fail, and when it does the caller is only told through errno. The callers then have to format the error themselves, which ties them to POSIX calls. What is wanted is a readable reason for the failure that names the folder and says why creating it failed. That lets the config write error and the text export report a clear message on any platform.

Today MakeSettingsFolderFor copies the std::error_code from create_directories into errno and returns false. ConfigFile::WriteText then reads errno and passes it through std::strerror, and ExportWindowTexts just returns false. Routing a filesystem error through errno is fragile, because any later call can overwrite it. It also leaves each caller to build the message itself, while the rest of this module is moving off pwd.h, access() and open() onto Qt. So the function will take a std::string& reason and fill it with "cannot create the folder", the folder path and ec.message(). The header then needs <string>. I'm also rewording the UserSettingsFolder comment.

Every caller has to change. WriteText uses the reason directly when the folder fails, and otherwise uses the system error text from the profile write. ExportWindowTexts traces the reason. When the file lies outside the settings folder, the function still returns true and leaves reason untouched. Tests should check that reason is set only on failure and that it names the folder.